The comment in the text box item's destructor does not clearly explain why its editors are torn down before anything else. Readers could misjudge the ordering and "simplify" it away. It should state the real reason: the editor's text edit still needs the document, which plain child deletion would already have destroyed.

The destructor calls disconnectSaveRequest and then walks childItems to get rid of the editors first. That ordering is what keeps an open editor from writing anything when the box is undone, deleted, reset or reloaded. The current comment says the editors go while "the item and its document are still whole" and that their last focus-out no longer reaches closeEditor. It never says why they cannot simply be left to the normal child-item cleanup. It also speaks of "any closed one", when at most one closed editor can still be pending deletion.

The real constraint is about order. The editors' text edit works on the item's document. If the editors were left as ordinary children, they would probably be destroyed only after the text item's own parts, including that document, are gone. I am rewording the comment to say three things: the editors are cut off from closeEditor, they go while the document is still whole, and plain child destruction would come too late. This is a comment-only edit, so behaviour stays the same and nothing else needs changing. The existing checks still matter: destroying a box with an open editor writes nothing and does not crash.